When memory runs short on a worker thread of the ordered runner, the run needs firm behaviour. The job that worker holds should fail on its own, with a reason that says why. The worker should carry on with the next job. No exception should escape a thread or `Run`. Every other job should still convert and be put in place in list order, whether its text goes to a file or stays in memory. Separately, the run report should say how many PDFs were converted in parts. That shows whether large PDFs really are shared among the workers.

`OrderedRunner::Run` returns a `RunReport` that holds `threadProblem`, `mostHeldBytes` and `mostAhead`. Nothing in it says whether a large PDF was split into parts for several workers. The ordering test, `JobsAreTakenAndFinishedInListOrderOnAnyNumberOfWorkers`, ignores the return value. So nothing checks that its large PDFs are split when there are several workers and left whole when there is one. I want a split count in the report, kept as a member next to `m_mostHeld` and `m_mostAhead`. That ordering test should then expect it to be 4 when `workers > 1` and 0 otherwise.

The larger gap is memory. The header promises that every conversion failure, lack of memory included, fails its job alone. No test forces an allocation to fail inside a worker thread, so the promise is unpinned. A `bad_alloc` that escaped a worker's loop, or reached `Run` through a hook, would end the process or the whole run rather than one job. I also want the header to say what a hook that runs out of memory does. In deliver it fails its job. In done it leaves the job unrecorded. In take it ends the run before that job. A thread that cannot be had for lack of memory counts as a refused thread. The runner's catch points probably need a look so that they match this wording.

To hit a worker thread rather than the caller, I use the `startThread` option. It wraps each started thread so that the failing-allocation support refuses the next allocation, and then it runs the work. That touches only the new thread, not the calling thread, which also converts. A global allocation counter would be less precise.

Which job fails depends on scheduling, so the take hook has to make it deterministic. Take runs on the calling thread. Holding `take(0)` in a yield loop until `FailedAllocations()` moves past its earlier value leaves the worker to meet the failure. The test treats job 0 as the one in the worker's hands at that moment. It expects job 0 not converted, with the reason "not enough memory to inflate a stream", and its target still reading "earlier". I have to check that the first refused allocation really falls in job 0's inflate, because the test depends on it.

The test itself uses 24 jobs. Every sixth job is large so that, with `splitBytes` 2000 and `partBytes` 300 on two workers, splitting is exercised next to the failure. Deliver accepts everything and done records each result. Every job after the first must convert. When the targets are files, each must match its expected bytes. I run the test twice, with text files and with texts kept in memory (empty targets), because the two delivery paths differ.